The disk-fault test prints a summary line at the end: how many writes were refused and how many copies, exports and prints of a read-only file were made. Nobody reads this output, and keeping counters for it adds state to the test class. The test should only pass or fail, with no tally printed.

Today TestDiskFaults holds two member counters, m_refusedWrites and m_readsOfReadOnlyFile. It bumps them inside the data-driven test, in the read-only branch and after the "a write reported success" check. cleanupTestCase then prints them with qInfo. The counters do not affect any verdict. The QVERIFY2 and QCOMPARE checks already say what matters: a read of a read-only file succeeds; a write fails, leaves the files unchanged, opens nothing, and leaves the database with no consistency problems. So I am removing the members, the increments and the whole cleanupTestCase slot. initTestCase stays as it is.

The same cleanup of diagnostic output is happening in the crash-safety test, where the row-count summary goes, and in the hostile-calls test, where the per-operation table shrinks to two totals, calls and accepted calls. So this file is not a special case. Nothing else reads these members, so the class just gets smaller. No new test is needed. What has to stay pinned is the existing assertions, and they are unchanged: the early return for read-only reads and the refused-write checks.